The profile configuration load and save functions take their collaborators in inconsistent ways. Loading takes a local bundle of references made just for it. Saving takes loose arguments. The server-selection and edit-toggle helpers they call each want their own separate subset. Callers, including the window and the tests, have to assemble different argument shapes for closely related operations. The load and save entry points should take the same shared profile context that the other profile operations use. Behaviour, messages and file format must not change, so that wiring and testing these operations becomes uniform.

Today CargaConfiguracion takes a ConfigView, a struct declared in its own header that holds references to the ConfigRecord, Captions, EditState, Gauges and OperatorDialogs. GrabaConfiguracion instead takes a const ConfigRecord&, Captions&, OperatorDialogs& and the path. Inside loading, takeMissingFilePath receives the view. It then calls AlternaEdicion with just the edit state and dialogs, and loading calls SeleccionaServidor with the config and edit state. Three functions working on the same window state each get a different slice of it, so every caller has to know which slice each one wants.

The other profile operations are moving to a single ProfileContext, defined in profiles/ProfileContext.h. SeleccionaServidor and CambiaServidor now take it, and the tests build one from a Parts struct holding config, captions, lists, edit, gauges and dialogs. ConfigView is a narrower, near-duplicate bundle that lacks Lists. I'd rather drop it than keep two overlapping aggregates. The header will include ProfileContext.h in place of the individual state and dialog headers, and both entry points will take const ProfileContext&. I considered keeping ConfigView and adding a conversion from ProfileContext. That would leave two names for the same idea and would still need adapting at the AlternaEdicion and SeleccionaServidor calls, so I'm not doing it.

The bodies change mechanically: every view.x and bare config/captions/dialogs becomes ctx.x. takeMissingFilePath takes the context and passes it straight to AlternaEdicion(ctx), which assumes AlternaEdicion has been moved to that signature too. I still need to confirm that, and that its behaviour with the full context matches the old two-argument form. SeleccionaServidor(ctx, ServerOption::Secundario) already matches the new signature. Because ctx is const but holds references, setModified, set and setProgress still work through it. In GrabaConfiguracion the record is now reached through ctx.config rather than a const reference, so saving loses the compile-time guarantee that it doesn't mutate the record. I accept that for uniformity. While touching the loop, I'll index lines with a static_cast<std::size_t>(i) to silence the sign-conversion warning, matching what the window code does for fields_.

The behaviour must stay identical. A path that is not a regular file, or that readAnsiLines fails on, still shows the host, beeps twice, shows the same critical message, makes the hidden fields visible, toggles edit mode and marks the config modified. After a successful load, the secondary server is still selected when the host differs from the primary server. The progress gauge is still reset and the status still reads "Listo para Iniciar". Saving still writes the slots plus the two local labels and kProgramVersionLine. Secret slots are still encoded, and a write failure still produces the same message and returns false. The loop bound still stops at the shorter of slot::kCount and the line count, so a short file leaves the remaining slots alone.

Every caller needs updating. The window should build the context through something like state_.profiles(ports_.dialogs), as it already does for ChkFirmar_Click. Any tests constructing ConfigView or passing loose arguments to GrabaConfiguracion also need updating. I need to look for remaining ConfigView uses elsewhere, since removing the struct breaks them at compile time, which at least makes them easy to find.

Tests should pin down that a save followed by a load round-trips every slot, including secret slots. They should check that a missing file triggers the critical dialog, the two beeps, hidden fields becoming visible and the modified flag. They should check that a host differing from the primary server leaves the edit state on Secundario, and that a write failure returns false with the message naming the path. The Parts helper makes each of these a few lines.